Two processes of this program that replace files in the same directory at the same moment, such as two bridges starting together, can trip over each other. One can remove or rename the other's temporary file while it is still being written, which leaves a failed write or a truncated file. Replacements in one directory should happen one at a time across processes. The registry store needs the same protection.

Today replace_file creates the parent directories, picks a temporary path with temporary_beside, writes it with write_new_file and renames it over the target. Nothing coordinates separate processes. If two of them pick the same temporary name, which is probably the case since it comes from the target and a fallback name, one can clobber or rename the other's half-written file. I cannot lock the target or the temporary file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. So I lock the directory. I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent path is empty, and take flock LOCK_EX. A small RAII holder keeps the lock until replace_file returns, so both the write and the rename run under it. Unique temporary names per process would be the other route, but they would change the naming that other code may rely on, and that still needs a look.

The lock is taken after create_parent_directories, because the directory must exist before it can be opened. I retry on EINTR. If the open or the flock fails, the write goes ahead without the lock rather than failing, which keeps today's behaviour. flock is advisory, so it only orders processes that go through replace_file. Because of that, registry_store's persist_to, which repeats the same sequence by hand, has to call replace_file with its existing options. I also update the header comment. A test should run two processes that replace the same target many times and check that neither reports an error and that the file always holds one writer's complete bytes. It should also check that replacing a file in the current directory still works.